The trailing comments in this header (on the deck limits, the CsvRecord fields and the DeckPlan members) are aligned by hand to columns that differ from what the project's formatter produces. Other headers and sources are being brought to the same style at the same time. Running the formatter over the tree should leave these lines alone. Manual padding makes every reformat noisy and hides real edits in review. The wanted outcome is a purely whitespace change: the same declarations, values and comment text, laid out the way the formatter lays them out.

Today the two limits, DECK_FILE_MAX and DECK_PRICE_MAX_CENTS, carry their comments after two or more spaces. CsvRecord's unclosed flag has its comment pushed far right. The DeckPlan members are padded to a column wider than the longest declaration needs. The formatter aligns consecutive trailing comments one space past the longest line in the run, so it keeps rewriting these. The same mismatch appears in the neighbouring files changing alongside: the password entry struct, the audit globals, the rate form's widget pointers. It is also in the closing "} // namespace" spacing and in long lines that fit under the column limit but are wrapped anyway.

Rather than tweak the formatter configuration to tolerate the existing hand alignment, I adopt its output. The configuration is shared across the tree, and consistency is cheaper than exceptions. In this file I recompute the padding. For the macro pair, the comments line up one space after the longer definition. The lone comment on unclosed goes to a single space. The DeckPlan block aligns after "QList<RateInfo> replacements;", which is the longest member.

No token changes. The macro values, the default headerLine = 0, the field order and the comment wording all stay exactly as they are. So struct layout and behaviour are untouched. There is nothing to test beyond the build still compiling. A check that matters is running the formatter again and seeing that it reports no further changes to this header. A diff ignoring whitespace should come out empty.